Printing a sheet to PDF or saving it as PDF gives a file whose copied-out Chinese text differs from what is drawn. Some ideographs such as 一, 方, 日, 米, 角 and 长 come back as Kangxi radicals. Text extracted from the PDF should match the sheet exactly.

Today PaintSheet sets the document font to DejaVu Sans followed by the installed sans substitute (kSansSubstitute). Latin text comes from DejaVu Sans. Chinese comes from whatever CJK face the system has. That face probably shares one glyph between an ideograph and its look-alike radical, so a PDF text layer maps the glyph back to the radical. Unit captions like 米 and 毫米, and point names, then copy out wrong. I can't fix the system font. Instead I ship our own CJK face under share/velmora, where each glyph is reached from one code point only. I register it lazily and put the family list in one place in the fonts header, as SheetFamilies(), so the painter doesn't need to know about it.

The lookup walks up to three parents from applicationDirPath(). That covers an install under /usr as well as the build tree, where the tests run. Bold is registered beside Regular. If the face is missing, the list falls back to the old sans substitute, so sheets still render.

The test should save a PDF and also print one to file through QPrintDialog. It should use a point name made of the look-alike characters. It should then check that pdftotext output contains no character in U+2E80–U+2FDF, that it contains every value, unit and those captions, and that pdfinfo reports one A4 page.